Placing line labels gets slow on plots that have many lines. For each candidate label position, the overlap check tests that rectangle against every other visible line segment with a full clip. The cost grows quickly with the number of lines and candidates and makes redraws sluggish. The wanted outcome is the same placements, produced noticeably faster when a plot has many lines.

Today placeLineLabels computes each label's visible segment once, by clipping fromPx–toPx to plotPx. Inside the isFree lambda, when linesMayCross is false, it shrinks the candidate rect by kLineGapPx into inside. It then calls clipped on every other label's visible segment against inside, and any hit rejects the rect. That clip runs for every pair of candidate and other line, even when the line is far from the rect. Most of those calls could be ruled out by a simple box comparison.

I'll precompute a normalized bounding rect per label from its visible segment's endpoints, next to visible. I'll guard the clip with a QRectF::intersects test first. Horizontal or vertical segments give a zero-width or zero-height box, and QRectF::intersects probably treats such boxes as non-intersecting. So I pad each box by one pixel on every side before the test, which is only a cheap reject and can't drop a real hit. Labels without a visible segment keep a default rect and are already skipped by the visible check. A spatial index would be the bigger step, but this keeps the logic identical. A test should check that placements are unchanged. It should cover axis-aligned lines that pass through a candidate rect, and lines that just miss it.